The transform report prints the document's display name as-is, so a name containing newlines, control characters or other odd bytes can break the report layout or mislead whoever reads it. The name should appear in an unambiguous, escaped form, matching how other user-supplied text is presented.

In transform_bwk the report header is built by concatenating "Transformed doc ", the id, and doc->display_name inside parentheses. The value_line rows for yaw, scale and the offsets follow. display_name comes from the workspace file and is user-controlled. A name with an embedded newline would split the header across lines, and a name with a closing parenthesis or terminal control characters would garble what looks like structured output. I'll route the name through support::escaped from support/quote.hpp, which probably renders such characters visibly, and I need to check what it does with plain names. I'm assuming there is a shared helper so escaping stays consistent across reports. I'd rather use it than sanitize inline here. The header line gets long, so I'll wrap it.

Other report sites that print display_name probably need the same treatment, and I should look for them. A test should give a document a name containing a newline and check that the transform report's first line stays a single line with the escaped form. A second test should confirm that an ordinary name looks as the helper defines it, possibly quoted.